When the program runs out of memory anywhere (running a script, producing a debugging dump, or in the interactive module test loop), std::bad_alloc escapes main and the process terminates abruptly. It should instead print "out of memory" and exit with status 1, after flushing pending console output, so users and scripts get a clear and predictable failure.

Right now main parses the command line, dispatches to one of the modes, runs the optional leak check and wait-for-key, and returns a status. Nothing catches std::bad_alloc, so an allocation failure in any mode reaches the runtime and ends in std::terminate. Queued console output is probably lost, and the exit code is whatever the platform gives an abort. I'm moving main's body into a static runCommandLine and having main pass it to runReportingOutOfMemory in the shell code. That handler catches bad_alloc, flushes the console queue (ignoring a failure of that flush), writes kOutOfMemoryMessage to stderr and returns 1. Wrapping the whole command line in one place covers all three modes, rather than adding a catch to each.

By the time the handler runs, the exception has unwound every frame, so whatever those frames held is already released and the flush has a chance to succeed. One consequence is that an out-of-memory run skips the leak check and the wait-for-key. Tests should force an allocation failure in each mode and check three things: stderr carries "out of memory", the exit status is 1, and output queued before the failure still appears.